A few statements in the version-check source run past the project's line-length limit: the `::open` call in `SaveDocument` and the size check in `RunVersionCheck`. The tree is being brought into line with the formatter's style, so these lines should be wrapped to fit. Behaviour must stay exactly the same, so the formatting check passes and future diffs stay clean.

`SaveDocument` opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. The call sits in one long conditional expression that is too wide. In `RunVersionCheck`, the check of `Document.size()` against `MaxVersionDocumentSize` and its throw share one line, and that line also overflows. Other files in the same sweep wrap lines the same way. The test fixture's handler alias and `Run` defaults get broken up, the URL checks and socks messages move onto new lines, and `TDynLib` switches to two-space indentation. So this is the formatter's house style, not a logic change.

In `SaveDocument` I keep the ternary intact and only break before the flags argument, aligned under the opening parenthesis. I leave the flags, their order, the mode and the comment about not following links untouched. The size check becomes an `if` with the `throw` on its own indented line, and the strict `>` comparison stays as it is. No test needs to change: the existing dialog tests should pass unchanged, and the formatter's check should report nothing for this file.